When a job is ended by a signal partway through its output, the writer gives no record of which bytes the output descriptor actually accepted, and it may keep writing after the stop has been requested. A job that can be cut short needs to know exactly what went out and must stop writing promptly.

Today Writer::send loops over ::write until all n bytes are done or error_ is set. EINTR is retried, and a zero return becomes EIO. Nothing outside the loop learns how much went through, and nothing lets a signal handler halt it. I'm giving Writer a watch() setter that takes a callback and a pointer to a volatile sig_atomic_t flag. A flag is the right shape here because a handler may only set something like that. The callback runs on each chunk right after write succeeds, so it sees precisely what the descriptor took, not what was queued in buf_. That is better than tracking flush() totals.

In send, the stop flag is checked at the top of every iteration, so a retry after EINTR sees it before writing again. A return of zero, or of less other than EINTR, now breaks out explicitly. Memory-mode writers probably never reach send, but I should check. The header needs <csignal> for sig_atomic_t. Tests should cover these cases. With partial writes, the callback's bytes must concatenate to exactly the output. Once the flag is set, no further write happens. With no watch installed, behaviour is unchanged.